The daemon needs a thread of its own just to run the periodic Studio watch. On hosts that are short of threads, that thread may not be granted, and then startup fails or misbehaves. The daemon should keep watching Studio without needing an extra thread. If asking Studio cannot get a thread, that reading should carry an error, not break the daemon.

Right now `Run` calls `startStudioWatch`. That takes the first reading and waits for it, then spawns the `studioWatch` jthread running `watchStudio`. After that, `Run` parks in `shutdown.Wait(ctx)`. Teardown cancels `watch` and joins `studioWatch`. So `Run` does nothing while it waits, yet the daemon pays for a second thread. If the jthread constructor throws `std::system_error`, nothing catches it. My plan is to take the first reading inline with `refreshStudio` and then run `watchStudio` on the `Run` thread in place of the shutdown wait. When there is no Studio, the plain `shutdown.Wait` stays.

For that to work, `watchStudio` has to wake on Shutdown as well as on `wctx`. I'll make each pause a `WithTimeout` child of `wctx` and wait on `shutdown` against it. On exit it cancels `wctx`, so the query still out ends quickly. Because of that, the explicit `watch.Cancel()` and the join in `Run` go away, along with the `studioWatch` member and `startStudioWatch`. The per-query task in `refreshStudio` can still fail to spawn. I'll catch `system_error` there and put a failure in the box. Tests should check that Shutdown stops the watch promptly, that the no-Studio path still stops, and that a failed thread spawn yields a reading with a problem.